Recordings can be written but not opened again. To review a past session, someone has to load the CSV elsewhere. We want to open a recording file and get back every row with its time, reply, MT, ST and the error and warning marks. Rows must stay in file order, even when the time goes backwards. Paths outside ASCII must work too.

A damaged file should still open with its good rows. It should report how many lines were bad and name the first bad line and what was wrong with it. A file that is not a recording at all, or that cannot be opened, should be refused with a clear reason.

Today the recording code only writes. `RecordingWriter::Open` opens the file in binary mode. On Windows it goes through `_wfopen` on the UTF-16 form of the UTF-8 path, because a narrow path would be read in the ANSI code page. Elsewhere it calls `std::fopen`. It then writes `RecordingHeader()` and one line per `RecordingRow`. Nothing parses those lines back, so a saved session cannot be reviewed in the program.

The reader needs the same path handling as the writer, or a file named "Meßdaten.csv" would be written and then not found on Windows. So I am moving that `#ifdef _WIN32` block out of `Open` into a shared `OpenUtf8(path, mode)`. It returns null with errno set, and EILSEQ when the name cannot be converted. The writer then calls it with "wb". I am also adding `FileSizeUtf8`, which returns 0 when the size cannot be told. The reader can probably use it to size its columns up front. I would rather share these than give the reader its own stream-based opening, because then the two sides could disagree on a name.

The reader keeps its results in columns: `TimeMs`, `MT`, `ST`, and `Flags` with an error bit and a warning bit. That beats a vector of `RecordingRow`, since long recordings are what people will want to plot. The file is read in chunks, so a row can be split across a chunk boundary, and the stitching must be right. I also want a parse-from-string entry, `ParseRecording`, so the line rules can be tested without the disk. Both entries must give the same columns.

The line rules come from the format. The first line must be the header, with or without its last ';', and LF-only endings are accepted as well. A header with an extra ';', a short header or a foreign CSV gets `NotARecording`. An empty file gets the same, with the reason "the file is empty". A missing file gets `CannotOpen`, with the system's strerror text.

After the header, any bad line is counted and skipped, and only the first one keeps its line number and reason. A line is bad when:
- the time is not 0 to 4294967295, or MT is out of int32 range;
- RX lacks "0x" followed by the reply;
- Error or Warning is neither -1 nor 0;
- the field count is not six, or there is no ';' after the last field;
- it is longer than 4096 characters;
- it is a blank line;
- it is a final line with no line end, which means a cut-off write.

The reason texts are user-facing, so they have to be exact.

The tests have two halves. The first writes five tricky rows through the real writer, plus 50,000 filler rows to pass 1 MiB and force split chunks, into a non-ASCII file name. It reads them back and checks every column, `HasTurns`, the error and warning row counts and `DurationMs()`. The rows cover the extremes 4294967295 and 2147483647, a UTF-8 RX, and a backwards time. The second half is a table of damaged texts. For each one I check the surviving times, the bad count, the first bad line number, the reason and `HasTurns`, and then the refusal cases. I am unsure exactly what drives `HasTurns`. The table pins it true where two differing rows survive and false for a single row or none, and the reader's own rule still needs a careful look against that.